When a game is recorded and the opponent floods us, for example by sending column hovers for many minutes, the replay file keeps growing with no limit. The replay side refuses files above a fixed size, so such a recording cannot be played back at all. Recording should stop, with a single log line, just before the file would grow past what the replay reads. The file that is written must be replayable from its start. A hostile peer must not be able to make the recording useless or make the disk fill up.

Today CCommandRecorder takes a file system, a timer and a path. It starts its clock from the timer and writes every message that passes through it, and nothing limits how big the result gets. The replay reads through createSafeXMLReader, which has a maximum size (SafeXMLReaderMaxSize). A long enough flood therefore produces a file that the replay cannot open. The cause is that the recorder has no idea how many bytes it has produced.

Guessing bytes per message would be fragile. I would rather feed the same output through a second XML writer that sits on a counting write file (CCountingWriteFile) and only tallies bytes. The recorder then knows its exact size before anything goes to disk, and the estimate follows whatever the real serializer emits. I add a constructor overload that takes maxFileSize and have the existing constructor delegate to it with SafeXMLReaderMaxSize, so callers stay unchanged. The start of the document is written into the counter right away, so the initial size already includes the header. Once a message plus whatever closes the document would pass the cap, the recorder marks itself full. It logs "CCommandRecorder: the recording has reached the largest size a replay reads" exactly once and ignores every later message. It exposes isFull and getFileSize so a test can check both.

Edge cases need care. Further messages after the recorder is full must not be kept and must not log again. The predicted size must cover the closing part of the document, so the real file never ends up above the prediction. A null file system should leave the recorder inert instead of crashing.

The test floods hovers at 16 ms steps until isFull, with an upper bound on the loop so it cannot spin forever. It then sends 50 more hovers and checks that the kept message count still matches what was sent before the cap, probably one delay plus one hover per accepted hover. It reads the real file size and checks several things. The size must be at most the cap and within 4096 bytes of it. It must also be no more than getFileSize and within 64 bytes of that prediction. The log must contain the full line exactly once. Finally it replays the file and expects the registration first and then a hover.